Today any setting number can be read through any getter. GetInt(snLanguageLimit) compiles whatever the setting's real type is. The dialog button and modal result values are unscoped enumerators with short prefixes. The wanted outcome is that a setting is read or written only as its own type, with a compile error otherwise. Button and result names should also be clearly scoped. The lookup tool must keep working with this.

This command-line lookup tool does two things with these names. Its one-line presenter prints the message to stderr and returns mrOk when dbOK is set. Otherwise it returns mrYes when dbYes is set and mrCancel when it is not. The language filter gets its limit from Engine.Settings()->GetInt(snLanguageLimit). The shared headers now declare the buttons and results as constants in the DialogButton and ModalResult namespaces, with the same numeric values as before. Settings become typed handles such as Setting::LanguageLimit, declared as an int32 setting. So the call becomes Settings()->Get(Setting::LanguageLimit), and the getter is chosen by the handle's type instead of by name.

Nothing here should behave differently. The mask tests and return values keep their meaning, and MakeFilter still gets an integer. I only need to rename. Converting the other callers belongs to the other files. The existing HeadlessPresenter test cases, rewritten with the new names, should still show the same answers and output. If this file builds against the new header, that confirms only that the typed getter accepts Setting::LanguageLimit, not that int32 is its right type.